The checklist end-to-end test drives the bezel by fixed timestamps alone. It only trusts that each key, spaced 600 ms or more apart, has been answered before the next arrives. On a loaded machine a slow frame can let a key land before its page is up, and the test fails for no real reason. The script should instead wait until the screen actually offers each key, so that slowness only delays it.

Today kChecklistScript is a list of taps at fixed times: F5 at 5000, F1 at 5800, F2 at 6400, F5 at 8000 and 9200, F2 at 10000, then a snapshot at 11500. The run is capped with --host-run-ms=12000. The comment admits the only defence is spacing the keys apart. If the simulated servos engage late, or the map page draws slowly, a tap reaches the wrong screen and the snapshot shows something other than the checklist. The script parser can now hold all later steps on a wait for a soft key's label and shift them later by however long the wait took. So I put a wait before every tap but the F1 at 5800, naming a label that a key of the expected page should carry. That is F1 HDG ALT before the autopilot offer is taken, F2 MAP, F4 FIX, F3 SLEW, F2 CHECK LIST, and finally F3 SELECT LIST so the snapshot follows the checklist's own keys. Labels match ignoring case and spacing, so I can write them as shown on screen.

Because a wait can stretch the timeline, the 12000 ms cap would cut a slow run short. I raise it to 120000 as a ceiling and add a close at 11600 so a normal run still ends promptly after the snapshot. The test still asserts exactly one snapshot. The label strings must match what the pages really draw, and I should check that against the running unit.